The element types, quality targets and gap kinds are declared inside the container layer, even though they describe a chunk of samples rather than the container's file format. Code outside the container, such as the HDF5 filter, its tests and the fuzz seed generator, has to reach into the container namespace just to name a float64 element or a max_error target. These should become top-level tidewell vocabulary that any layer can use without depending on the container. The codes, names and checks must not change, because they are stored in existing files and in HDF5 filter words.

Today the container's format header defines several enums and tables. `DType` comes with its `DTypeRow` table `kDTypes`. `TargetKind` comes with `kTargets` and `kLastTargetKind`. `GapKind` lists how non-finite runs and fill values are restored. The same header also holds `Engine`, the header flags and `gap_kinds(version)`. The target value check, `target_value_sound`, lives in the container's layout source. Zero is allowed for `TargetKind::None`, and for `MaxError` where it means lossless. Every other kind needs a finite positive value. The HDF5 parameters header therefore spells `container::Target` and `container::DType`, its tests qualify every use with `tidewell::container::`, and the fuzz seeds with `container::`.

That coupling is the problem. An element type, a quality target or a kind of gap is a property of a chunk of samples. The HDF5 filter and the chunk coders care about these, but they have no reason to depend on container framing. I am moving them into the enclosing `tidewell` namespace, in their own headers under a chunk directory: element types, gaps and targets. The target check moves with the target types. The container header includes those three headers, so its remaining declarations still see the types.

I prefer a real move to leaving the enums in place with `using` aliases in `tidewell`. Aliases would leave two spellings for the same thing, and I want one. Because `tidewell::container` is nested inside `tidewell`, unqualified names inside the container still find `DType` and `TargetKind` through ordinary lookup. Most container code probably needs no edit, though I still need to look over every file that qualifies these names. `Engine` stays in the container because the header and each frame record it. `gap_kinds(version)` also stays because it depends on the container version. `Outcome` and `CompressionOptions` are untouched.

The numeric codes are the main edge case. `Float64 = 2`, the `TargetKind` codes 0 through 4 and the `GapKind` codes are written into files and into HDF5 cd_values. Layout-1 word sets already stored on disk must still parse to `DType::Float64`. So the enumerators, their values, the table rows and each type's `first_version` must move unchanged. The same goes for the target names such as "max_error", which are what callers type and what Python exposes as keywords. The behaviour of the moved check must also stay exactly the same: zero for `None`, zero allowed only for `MaxError`, finite and positive otherwise.

Other code follows from the move. The HDF5 parameters header switches to the unqualified `Target` and `DType` in `Coding`, `Parameters` and `local_words`. The fuzz seeds switch to `TargetKind`, `DType` and `bits_of` at the new level and include the element header from its new location. The layout source drops `<cmath>` once the check is gone. In the HDF5 plugin tests, the `coding()` helper's first parameter type and each `using` declaration change from `tidewell::container::TargetKind` or `DType` to `tidewell::TargetKind` and `tidewell::DType`. `tidewell::container::Engine` stays as it is.

The tests should keep their expectations and change only how they qualify names. Together they should pin down several things. The word for float64 parsed from a stored layout-1 set is `DType::Float64`. Every element type is still recorded with its code. The refusal messages keep their exact text, including the list of supported element types. An `RmsError` target of 0 or -1 is refused as not positive, while `MaxError` at 0 is accepted. Beyond these, the round-trip and fill-padding tests should still hold their targets.